The test that checks the panel against a freshly erased one for each scene describes its steps with a small local record type. Most entries leave the "erased and drawn on by hand" field out and rely on its default. This is easy to misread, and it probably trips missing-initializer warnings under stricter compiler settings. Every step should state all three things explicitly: the scene, the starting pen, and whether the panel was erased by hand. The steps, the checks and the failure messages must stay exactly as they are.

Right now the test declares a local struct Step with a Scene, a TPen, and a bool erased that defaults to false. The steps array is brace-initialised with ten entries that give only the scene and pen, plus a final MirrorPlane -42 entry that passes true. The loop then reads step.scene, step.pen and step.erased. The default member initializer is what supplies the omitted field's value. That leaves the one meaningful flag hidden in ten entries and visible only in the last. It is also the kind of partial aggregate initialisation that warnings like missing-field-initializers complain about.

I could keep the struct and just write false in every entry. But then the struct adds nothing beyond field names. What is worth keeping is already in the comment above it. My plan is to drop the type, keep the meaning in a comment (the scene, the pen the drawing starts with, whether the panel was erased and drawn on by hand before), and make the array a std::tuple of Scene, TPen and bool. The loop can unpack it with a structured binding into scene, pen and erased, so the body still reads by name. Every entry then spells out its flag, and a tuple has no way to silently default an element here. The header that provides std::tuple needs a look to confirm it is already included, and the test needs to build as C++17 for structured bindings.

The loop body should change only in how it names things. style.pen takes pen. DrawScene and ComputeImage take scene. The erased branch still repaints the background and draws the line from 10,10 to 400,200. The QByteArray built from scene.kind and scene.objectPos stays the same text; it only reflows onto one continuation line. The order and values of the eleven steps stay identical: concave at -60 with InitialPen, solidRed at -30, and the -1e12 case among them. One subtlety: with the struct, an entry written as two braces would still compile. With the tuple, each entry needs all three elements, which is what I want.

No new test is needed; this test is the check. It should behave exactly as before. For every step, the panel's picture at scale 1.0 must match a fresh panel replaying drawing.record. The panel's pen must equal drawing.pen. The panel's drawing calls must equal the record's calls. After the change it should still pass unchanged and build without the initializer warning.